When a coroutine finishes with a value, send() and iteration report it as a StopIteration that the extension currently recycles: one shared exception instance is reused and mutated for later returns. Code that keeps that exception, for example through a weak reference or across threads or interpreters, can later see another coroutine's value or an emptied one. The trick also depends on private exception internals that can change between Python releases. Each returned value should get its own ordinary StopIteration, holding nothing shared between calls, so that what callers observe is exactly what they caught.

Right now set_stop_iteration keeps a process-wide spare_stop. When spare_stop_free judges it unused, it rewrites the instance's args tuple in place, or swaps in a fresh tuple, swaps its value and raises the same object again. To judge "unused" it checks a refcount of 1 and that dict, notes, traceback, context, cause and suppress_context are all empty, which reads fields of PyBaseExceptionObject directly. coro_send_impl then calls empty_spare_stop at the start of every step so the last value is not kept alive. set_spare_args even re-tracks the args tuple with the collector by hand.

The refcount test is what makes this fragile. A weak reference does not raise the refcount, so a caller that weakly refers to a caught StopIteration can watch its value change under it. The single global also crosses subinterpreters, which must not share objects. On a free-threaded build two threads could pass spare_stop_free at the same moment and race on the same tuple and value. It is also never released. Patching each hole would mean more checks against more private fields. Saving two small allocations per returned value is not worth that, so I am dropping the reuse instead of hardening it.

The new path is plain. None still goes through PyErr_SetNone as it does today. Any other value goes to PyObject_CallOneArg(PyExc_StopIteration, value) and is held in a Ref. If the call fails, the error it set stays pending and I just return. On success I release ownership into PyErr_SetRaisedException. The structmember.h include only served the field access, so it goes. empty_spare_stop's call at the top of coro_send_impl goes too, since nothing is left to empty. The rest of coro_send_impl stays the same, including the running check.

Everything removed was in the anonymous namespace, so no other file should refer to it. I still want to grep for spare_stop and empty_spare_stop in case a test or benchmark reached in some other way. Callers probably take the value from StopIteration the usual way, through value or args. Because a fresh instance sets both exactly as a normal raise does, awaiting frames should behave the same.

Tests should drive a coroutine by hand with send() and check that the caught StopIteration carries the returned value in both value and args[0]. Two coroutines returning different values should produce distinct exception objects. A weak reference or saved reference to the first exception must still show its original value after the second returns. A None return should still give a StopIteration whose value is None. A returned object that sits in a reference cycle should still be collected once the exception is dropped.